MainWindow still exposes a public accessor for the program folder and a private helper that joins a name onto it. Neither seems to be used any more, and they invite new code to write user files beside the program. They should go, and the build should stay clean.

MainWindow has a public program_dir() that returns program_dir_, and its comment says user files are written there and dialogs start there. It also has a private path_in_program_dir(name), which just returns program_dir_ + "/" + name. The comment no longer matches how locations are chosen. documents_dir() already returns program_dir_ only when places_.portable() is set, and QDir::homePath() otherwise. So pointing callers at program_dir directly bypasses that choice. As far as I can tell, both members have no callers left. I'll drop the declarations from the header and the helper's definition from the source.

I'm keeping the program_dir_ member itself, because documents_dir() still reads it in portable mode. Before removing anything, I need to grep the whole project for program_dir() and path_in_program_dir, including dialogs and any tests, so that nothing breaks at link or compile time. There is no behaviour change to test. The compiler acts as the check, and the existing tests of the documents_dir() portable and non-portable paths should still pass.